Placing a text and then saving without switching tools should write that text into the saved file and fix it, just as switching tools does. The coverage for this checks an internal commit step directly instead of the user's save path, so a broken save could go unnoticed.

The text tool unit test about pending text calls `CommitPendingEdits` on the form directly. It then checks that `TextPending` clears, that there is one undo step, that the BAM frame indices match `WorkImage[1]`, and that the history entry differs inside `DrawRect`. That proves the internal step works, but not that a user who places text and saves gets it in the file. The widget-level text tool test only saved after clicking the pencil, so the save-with-pending-text path was never tested.

I am moving that guarantee into the widget test and dropping the unit test as redundant. Whether `CommitPendingEdits` still needs to be a public entry point needs a look. In the widget test, I check right after the tool change that Ctrl+Z restores `before` and Ctrl+Y restores `with_text`. Then I place a second text with `Btn_Text`, save with `SaveAs1Click`, and assert the following: no error prompt, `TextPending` is cleared, the work image differs from `with_text`, and the reopened file's indices equal the current work image. Key events need reliable focus, so I give the size box's line edit focus before typing into it. For the Esc test, I activate the window and wait until it is active.